Loading a recording text file into the record table has three problems. It empties the table before it has read anything, so a missing, unreadable or malformed file wipes out the rows the user already had. It opens any path, including things that are not regular files or are far too large to hold. When a row's lift id is not a number, the error gives the row's position in the file, not its line number, so it is hard to find in an editor once quoted fields span lines. The load should keep the earlier rows on failure, refuse non-regular or oversized files, and name the offending line.

Right now LoadFromFile calls Clear() first. Then it opens the path with QFile and reads it with readAll(). Every failure after that point (open error, a bad lift id) returns false with the table already empty. The header comment even promises this: "On failure the table stays empty." The existing test checks that RecordCount() is 0 after a refused file. That promise is the wrong one. A user who loads a bad file should not lose the list they were working on.

The fix is to build the new rows aside and touch the table only once every row has parsed. The code already collects into a local rows list and hands it to appendRows at the end, so I only need to move Clear() to just before appendRows. Clearing up front and restoring on failure would be the other way. It would emit model resets for nothing, and the test should show that a refused load causes no modelReset at all.

For reading, I'll switch to the shared readRegularFile helper with a size cap. That way devices, pipes, directories and oversized files are refused, and the failure arrives with an error string, as an open failure does today. The cap is a new MaxFileSize constant on TRecordTable. Its value is 256 MiB, well beyond a day of rows and still something the table can hold. Once the text is split into records I'll clear the byte array, so the raw bytes and the decoded text plus rows aren't all held at once longer than needed.

The error message counts records: "Row %1" uses n + 1. A quoted REC_TXT may hold line breaks, and empty lines produce no record at all, so that number drifts from what an editor shows. splitRecords has to report each record's starting line. I'll have it return a small struct holding the fields and the line. Inside the loop I keep a running line counter. CR LF counts as one break, a lone LF as one, and a lone CR as one; the CR counts only when the next character isn't LF. A record's line is the line of its first character that is not a line break. That also covers a record that starts with a comma or a quote. Line breaks inside quotes still advance the counter but are never a record's start. The message then becomes "Line %1: the lift id ... is not a number".

Edge cases to watch. Blank lines between records are skipped, but they still count toward the line number. A lone CR pair like "\r\r" is two lines. A break that sits inside quotes must not reset recordLine, because endRecord is never reached there; recordLine resets only in endRecord. The last record with no trailing newline must still carry its line, and it does, because the final endRecord after the loop appends it with recordLine.

The header comment for LoadFromFile should now say the rows are replaced, that only regular files up to MaxFileSize are read, and that a refused row names its line. The tests should first load a good file, then a bad one, and check that the earlier texts survive and no reset fired. They should check the line numbers for a plain second line, a record after a two-line quoted text (line 3), a record after empty lines (line 4), and a record after lone CRs (line 3). A hostile-file table should show non-regular and oversized paths refused with the earlier rows kept.